Reading a column from SQLite is too lenient. A time stamp text that is not in one of SQLite's own spellings, such as "now", is handed to the C library's parsing, and a REAL is truncated. Integer, double and boolean members accept any text the way atoll and atof do, so "2A" quietly reads as 2. A day the month does not have can also slip through. Such texts should fail, and the error should name the column and the value. Texts that SQLite's own date functions accept should still read exactly as SQLite reads them.

Today the SQLite date reader accepts YYYY-MM-DD with an optional " " or "T", then HH:MM[:SS[.fraction]], then "Z" or +HH:MM. Any other text falls back to the C library, and a REAL reads as its whole part. The bool-returning SqliteDateTimeToEpochNano reports false for an unknown shape, and the caller then guesses. Numeric members go through TextToInt64 and its kin, which give whatever atoll or atof give, so garbage turns into a number with no error.

I'll make the SQLite reader follow SQLite's date functions exactly. That means an optional leading minus for a year before Christ, any run of blanks and "T"s before the time, and hour 24. It also means "Z", "z" or ±HH:MM up to 14:59, trailing blanks, and a fraction of any length cut to nanoseconds. The empty text reads as 0. Every other text throws UnreadableValue with "is not in SQLite's date and time formats". A day the month lacks fails too, even though julianday() would carry it into the next month, because a silent shift is worse than an error. An INTEGER still reads as its number, and a REAL as the C library reads SQLite's text of it. I'm dropping the bool-returning pair in favour of functions that return the value or throw, because the fallback is exactly what I want to remove.

For numbers, a text counts only if it is a number from its first character to its last as SQLite reads one, with blanks around it allowed. It then reads as atoll and atof read it, which matches SQLite's CAST. A double also takes the NaN and infinity texts that the layer writes. Anything out of the member's range fails, while int32_t keeps the low 32 bits of a wider integer. The header comment here has to describe all of this. Tests should pin down "2A", "now", hour 24, a Feb 30 date, blanks around numbers, the empty text, and texts beyond 64 bits.